Every source file of the convert program includes its headers by bare file name, and all of its globals and functions live in the global namespace. That makes it unclear which headers belong to convert and which are shared. It also leaves room for name clashes with other code built alongside it. Headers should be included by their directory path, and convert's code should sit in its own namespace.

Today this file, which holds the run-wide state, includes "run_state.h", "help_chunk.h", "key_index.h" and its other headers by bare name. It defines g_settings, g_stats, the work buffers and reset_run_state() at global scope. Other files of the program do the same, and so do shared pieces such as message, little_endian, line_reader and layout_choices. Nothing in an include tells the reader which module a header comes from. I'll prefix each include with its directory: "convert/" for the program's own headers, "common/" for shared ones, and "tests/..." for test support. I'll also wrap this file's definitions in namespace convert.

Doing it by hand file by file keeps each translation unit consistent. Every definition has to move into the same namespace as its declaration in the header. Otherwise the linker sees two different symbols. So run_state.h and the other headers probably need the matching namespace too. The build's include root needs a look as well. The tests call reset_run_state and read g_settings unqualified, so each test file adds using namespace convert. The existing tests building and passing is the check that linkage still matches.